The serial control tests and the factory slot pumps still drive input through a data notification that wakes a separate worker. The station does not work that way: each slot's own thread waits on its line and reads, with no reader thread inside the serial control. So the tests exercise a path the station never takes, and they assume limits from that path, such as refusing a close inside the notification. They should cover the station's real pattern instead: reading, writing, closing and destroying the control from the thread that reads.

Several test files also each keep their own copy of a trace/message sink capture, and one keeps its own whole-file reader. These copies should be shared.

Today the `Collector` in this test file registers `SetDataNotify` so the notification only releases a `std::binary_semaphore`, and a worker thread acquires it and reads. `NotificationMayReadAndWriteButNotClose` echoes from inside the notification and expects `ClosePort` to be refused there, with the port still open afterwards. `DestroyedInsideItsNotification` resets the control inside the notification. Because the internal reader thread then ends on its own time, the test polls up to 500 times, creating a probe `SerialControl` and sleeping 2ms between tries, until the device can be opened again. The factory `SlotPumps` works the same way, with per-slot wake objects released by the notification.

The station runs none of this. Its slots read on their own threads with the control's reader thread off, and the comment near the end of this file already describes that mode: the owner's thread waits for bytes, a wake-up or a deadline. So I set `readerThread = false` in `QuickOptions`, and every test here runs as the station does. Keeping the notification path and adding a second set of tests would only keep testing something the station never uses.

`Collector::Run` becomes a loop on `!stop_` that calls `WaitForInput` with a deadline 100ms ahead. It only goes on to `GetCommEvent` and the read when the result is `InputWait::Arrived`; any other result goes round the loop again. The bounded wait means a stop is noticed even if no wake arrives. Still, the destructor sets `stop_` and calls `WakeWaiter()` so shutdown is not delayed. The `lineLost_` counting on `kCommEventLineLost` stays the same. `SlotPumps` gets the same shape: an `m_stop` flag, `WakeWaiter()` on every comm in `Stop()` before joining, and the 100ms bounded wait in `Work`, so a replaced or lost line gets looked at again. Its destructor no longer needs to clear the notification before `ClosePort`.

The two hand-over tests change their meaning, not just their mechanism. On the reading thread, closing should now work, because that thread is no longer waiting on itself. The new echo test runs a plain `std::thread` that waits against a deadline 5s ahead. It stops when `WaitForInput` returns `TimedOut` or when four echoed bytes have gone out. A read can come back empty, so only a non-empty read that `WriteComm` accepts counts toward the four. It upper-cases what it reads, writes it back, then calls `ClosePort`. The test checks that the pty reads "ECHO", that the close returned true, and that `IsOpen` is false. The destroy test waits for `Arrived`, resets the control on that thread and joins it. A single probe must then open the device straight away, with `LastError()` reported on failure. That pins down that the device is released together with the control, with no polling needed.

Alongside this, the local `TraceCapture` goes away in favour of a shared `corvane_test::SinkCapture`. Here that means `TraceContains`; the burn, plant-runner and debug-printf tests use `traces()` and `messages()`. Where the capture must start in `SetUp` and end in `TearDown`, it is held in a `std::optional`. The factory helper's `ReadFile` is replaced by the shared `ReadWholeFile`. The burn fixture's seed comes from `corvane_test::Seed()` instead of printing its own random seed.

The trace assertions keep their exact texts: "COM put_setting … port:5 \n", "COM5 low latency not in effect" and "nothing to register". Only the capture behind them changes. I should still check that no other code relies on `SetDataNotify` being set for these controls.